The capture encoder turns each RGBA frame into YUV 4:2:0 through libswscale before handing it to H.264. That ties the encoder to swscale's own conversion path. It also leaves the stream without a tag saying where the chroma samples sit. I want the encoder to use the project's own RGBA to BT.709 limited-range conversion and to tag the chroma siting that conversion actually produces. The output must stay within one level of swscale's accurate bilinear path, with grey kept neutral, so captured video looks the same as before.

Today `openConverter` builds a `SwsContext` from RGBA to YUV420P with `SWS_BILINEAR | SWS_FULL_CHR_H_INP | SWS_ACCURATE_RND`. It sets BT.709 coefficients with a full-range source and a limited-range destination, and `convertPicture` calls `sws_scale` over the whole height. `tagColour` writes BT.709 space, primaries and transfer but leaves `chroma_sample_location` unset, so a player has to guess the siting.

I will replace that with a conversion routine in its own colour header: `rgbaToYuv420`, taking a `YuvPicture` of three plane pointers and three strides, a row range, and a `ColourScratch` for working buffers. The converter then only holds width, height and the scratch, and no longer needs a library context. Writing our own routine rather than keeping swscale behind a flag means the encoder no longer includes `libswscale/swscale.h`. It also means we decide exactly where chroma is placed. Because the conversion places chroma at the centre, `tagColour` should set `AVCHROMA_LOC_CENTER`, so the tag describes what the samples really are.

Failure handling changes too. `openConverter` no longer has a way to fail, so the `closeConverter` call on error goes away. `convertPicture` can fail only in `av_frame_make_writable`, and otherwise returns true. `closeConverter` no longer needs its early return for a null pointer, because deleting null is harmless and nulling the pointer still happens. I pass the frame's `data[0..2]` and `linesize[0..2]` straight through, with rows 0 to `height`. The callers that check for a null converter still need a look, since that path can no longer come from a swscale failure.

The test is what keeps this honest. It builds the same swscale context the encoder used before, as the reference, and compares it with our routine. The inputs are frames of the show, a synthetic picture covering many colours, and a grey ramp. The width is 166, which gives 83 chroma positions, so the ends fall to the plain code. The test asserts that no sample is more than one level apart, that most samples match exactly, and that grey keeps neutral chroma on the limited range's steps. To get frames at that width, `drawnFrames` gains width and height parameters, and swscale becomes a dependency of the test only.